When the input path is a folder, bin2load opens it on some systems, empties the output, and then fails to read. A good load file from an earlier run is lost. Such a run should be refused as "Cannot open input file" and leave the existing output untouched. The output should also be covered by cleanup from the moment it is created, not only after it is opened.

Right now convert_files opens the input with fopen "rb", checks is_same_regular_file, and then opens the output with "wb", which truncates it. Only after that does it call watch_output. On POSIX a folder usually opens, so the first read is what fails, and by then the output is already emptied and the run reports an I/O error. I refuse the folder right after the input opens. I use std::filesystem::is_directory with an error_code, so a failed query throws nothing and simply does not refuse. The input gets closed and the run returns CannotOpenInput, the same ending as a missing file. There is a gap between fopen and watch_output where a signal would leave a half-made output behind. To close it I replace that pair with open_watched_output, which watches from the moment the file exists. I also call prepare_output_cleanup once, first, before any file is opened.

The tests that used the folder as an unreadable input need another read failure. Probably /proc/self/mem works, skipped where it does not exist. A new test should pin down that a folder input prints "Cannot open input file <folder>", exits with status 1, and leaves the earlier output's content unchanged.